When a clip cannot be copied because another encoder made it (a different picture size, say), the copy outlook only offers to remove it or to choose a profile that re-encodes everything. The encoder could instead re-encode just that clip to match, if the user allows parameter sets in the stream. Offer that choice as a link. Also make the consent tooltip say that it enables this.

Today CopyOutlookLine::text builds the refusal as the differing names, then "cannot be joined with the others without re-encoding:", then removeLink, then " or " and the profile link. The exact-cuts consent link exists, but it only appears where cuts would move. The tooltip kExactCutsTip also talks only about keeping cuts. The encoder's -checkonly path now prints a fixed line, vantomel::kJoinsWithInBandSets. It does this when a refusal would be lifted by -inbandsets. EncoderCheck parses that line into Answer::joinsWithInBandSets. So the UI has what it needs.

I reuse the existing kExactCutsLink, not a new link. The consent it grants is the same one, and the existing handler probably already stores it and re-runs the check. The new link goes between Remove and the profile link. Its wording is "Re-encode it" or "Re-encode them" depending on names.size(), so the sentence reads "Remove it, Re-encode it with parameter sets in the stream, or Choose a profile…". I gate it on offerExactCuts as well, so it stays hidden where the consent cannot be offered. I extend the tooltip to name this second use. The UI test needs updates. The "size differs" row should expect the new sentence. Hovering the link must show the Safari caveat. After consenting, the line should become "All … can be joined" with no consent link left.